The gadget places its window wherever the settings file says, even when that spot is on no screen. After a monitor is unplugged, or the layout changes while it runs, the window can open or end up off every screen with no way to reach it. Under a native Wayland session the window manager never reports the position, yet the exit still writes a made-up position over the stored one. Out-of-range position or theme values in the file are also taken as they are. The window should stay reachable, and stored settings should not be damaged.

Today FormCreate reads X and Y with plain ReadInteger and calls move with whatever comes back. The comment on that step even says "even off every screen". Nothing afterwards checks the window against the screens, not in ShowMainWindow and not when screens come and go. At the exit FormDestroy writes x() and y() unconditionally. On a native Wayland client those values mean nothing, so each run replaces the user's stored position with a useless one. The theme key is read the same unchecked way, so a number outside -1..2 can reach the theme logic.

I want to keep the file's position as the starting point and correct it only once the window is really shown. The tests can then see that the stored coordinates load unchanged, and that the file changes only at the exit. So ShowMainWindow calls a new KeepOnScreens before FormShow, both inside RunHandler, because a failure there should be shown rather than break the start. KeepOnScreens collects every screen's availableGeometry and passes the frame geometry to a placement helper, PlaceOnScreens, kept in its own unit so the geometry rules can be tested without a window. It moves the window only when the result differs. The helper also needs the title bar height, since the title bar is what the user grabs. I take it from geometry().top() minus frameGeometry().top(). Before the window manager has framed the window that difference is zero, so I fall back to a usual height of 30.

The same correction has to run while the program is running. I connect availableGeometryChanged on every current screen, and on screenAdded I hook the new screen and place the window again. screenRemoved needs a queued connection, because while the signal is delivered the departing screen is probably still in QGuiApplication::screens(), and placing against it would change nothing. KeepOnScreens returns early when the window is hidden, or when the services say the position is unknown. That is a new PositionKnown flag on TForm1Services, defaulting to true and set false for native Wayland. With it false, FormDestroy leaves X and Y unset, so TWindowKeys needs optional X and Y, and WriteWindowKeys skips them while still writing DX, DY, Theme and the rest.

For the ranges I add a ReadInteger overload that takes a range and falls back to the default outside it. Positions use -32768..32767, the range the X protocol carries; whether that spot is visible is decided later, at placement. Theme uses -1..2. An out-of-range X therefore reads as the current x(), which is 0 before any move.

Two error paths near the start and the end also need fixing. If the user accepts the first-run question in FormShow, Settings1Click runs in its own RunHandler, so a failure there is reported and the start goes on. At the end I add FinishRun. Normally it runs FormDestroy as a handler, so a write failure shows a box. After an end request, a box would wait for nobody, so the failure goes to standard error instead. EndSession sets FEndRequested. The signal path elsewhere probably needs to set it too, and the main loop has to call FinishRun; both still need a look.

The tests should pin these down. A stored 3000,2000 loads as is, and after ShowMainWindow the frame fits inside the primary screen's available area. X stays 3000 in the file until the exit, which then writes the shown position. A position already on a screen, such as 40,30, does not move. With PositionKnown false, -5000 and 900 survive the exit while Theme is still written. Range boundaries: -32768 and 32767 are accepted, one beyond reads as 0, and Theme -2 or 3 reads as Auto-detect.